The test for leaving the advice screen mid-send only checks that the client closes its connection to a portal that never answers. It never covers the hard case: the portal's answer arriving while the screen is still sliding out. If that late "success" got through, the user would see a thank-you alert or hint on a screen they have left, or on the one beneath it. The test should hold the portal's answer, release it during the exit, and show that the send ends as cancelled, with no alert or hint appearing.

Today the test uses a `SilentPortal`. It accepts connections, records what arrives on each one, and counts disconnects, but it never writes a reply. After the back button is tapped, the test waits until `closedByClient()` reaches 1 and checks that `advice->isRequesting()` is false. That shows the client drops the connection. But with a portal that never answers, the race that matters cannot happen. The test cannot tell apart a screen that cancels its send from one that would still act on an answer that lands during the slide-out animation.

So I want the portal to hold answers and release them on demand. I'll rename it `HeldPortal` and have it keep each accepted socket in a `QList<QPointer<QTcpSocket>>`. Its `release(body)` method writes a plain HTTP/1.1 200 response with the right Content-Length to every socket still in `ConnectedState`. `QPointer` matters here because a socket the client has closed may already be deleted. Skipping unconnected sockets means an answer goes only to connections that could still deliver it. The body is the endpoint's success XML, ErrorCode 0, which is the case most likely to produce a thank-you alert if anything leaks through.

For the client side I don't want to guess at timing. I'll connect to `QNetworkAccessManager::finished` on `platform::net::accessManager()`, with a local `QObject` as context so the connection dies with the test. For each reply whose URL path ends in `advice.ashx`, I record `reply->error()`. This gives a clear point after which nothing more can follow from the answer: once the reply has finished, whatever it was going to do is done. Checking for missing alerts only after that point is meaningful. Checking at an arbitrary moment would just be a sleep. The hook also lets me assert early that no send has ended after the second tap and the dismissed alert, alongside the existing check that nothing was closed.

The order after tapping back is: confirm the screen still exists, release the answer, and wait until `sendsEnded` is non-empty. It must contain exactly one `OperationCanceledError`, which means the send was given up and not answered. Then I check that the screen still exists and is not requesting, that `ui::AlertView::visibleAlerts()` is empty, and that `HintBubble::queue()` is empty. That covers both the leaving screen and whatever shows beneath it. The closed-by-client wait moves to the end, because the disconnect may be seen after the reply finishes.

One edge case: the client could abort before release, so the socket is no longer connected and `release` writes nothing. The test still passes, and it is still correct, because the error recorded is the cancellation. The harder ordering is when the bytes arrive before the abort is processed. If production code did not cancel the reply right when the back button is tapped, `finished` would report `NoError` and the expectation would fail. So this test may force a change in the advice screen or request code. The reply may need to be aborted at the start of leaving, not on destruction, and its handler disconnected. That code still needs a look.

The new includes are QNetworkAccessManager, QNetworkReply, QPointer and the project's NetworkAccess header. The comment above the test should state the behaviour it pins down: a send the user leaves ends with the screen, and a held answer released during the exit reaches neither that screen nor the one beneath it.